The request handlers of korrun --dap each answer in their own way. Some write the response themselves, some throw, and each calls needHalted on its own, so the rules about a running target differ from request to request. The order of a response and the command or events that follow it also depends on each handler. When a request's arguments are malformed, the failure is not handled the same way everywhere, and the message boxes shown before it can be lost. I want every request to be answered in one uniform way: state checks declared per request, arguments checked consistently, and the response always sent before what follows it.

Today every handler in the Impl table is a void member that calls respond or fail directly, or throws DapError. The table's Needs value only distinguishes Nothing, Initialized and Session. Whether a request needs a halted target is decided inside each handler by calling needHalted, and pause does its own session check even though the table says it only needs Initialized. The commands respond first and then run: execute and cont call respond and then runCommand or runOn. Nothing enforces that order. A handler could just as easily emit a stopped event before its response goes out.

I want a handler to return a value describing its answer, and one function, answer(), to turn that value into the response. The value holds one of three things: a success body, an error message, or "later", meaning no response is written now because the request is kept. Examples of "later" are a disconnect read while a command runs, and the memory handlers that write their own responses. The value also carries a continuation that answer() runs after the response is out. execute, cont and pause then become a body plus a continuation, and ordering is guaranteed in one place. I prefer this to adding more helpers around respond, because a returned value lets dispatch and whileBusy treat every request the same way.

The state checks move into the table. I add a Halted level, meaning a session whose target is not running. I expect unmet() to produce the refusing reply, probably kRunning or kNoSession. The running-sensitive requests get Halted: breakpoints, steps, goto, stackTrace, scopes, variables, setVariable, readMemory and writeMemory. pause becomes Session, since it must work while running. evaluate and disassemble stay at Session. needHalted remains only for the memory code.

Argument reading gets its own template, readArgs. The JSON library throws on a missing or mistyped field, and the argument readers throw DapError for values they refuse. readArgs catches both and turns them into a failing reply. For a JSON error the message is "bad arguments of" plus the command and the library's text. That failure is marked so that answer() skips flushMessages and the pending message boxes stay for the next output. In every other failure answer() flushes the boxes before failing. To keep the boxes structured rather than reparsing lines of the messages stream, the session records each shown box through prompts.onShown into a vector. forgetMessages clears both records. flushMessages probably reads from that vector now, and every place that reset messages directly needs a look so it calls forgetMessages instead.

The memory handlers in dap_memory.cpp still answer on their own and throw DapError. Rewriting them is a separate job, so I wrap them in a template, answersItself, that calls them and returns "later". That way answer() writes nothing more. I still need to confirm that handle() catches a DapError that escapes through dispatch. device() keeps throwing for them. For the other callers, readRegister changes to report an error through an out parameter instead of throwing, and kNoDevice gives the message a name. cancelledLaunch, endSession and end also need the new shape. end answers a request that was kept, while endSession answers the current one.

Tests should pin down several things. The continue and step responses must come before their stopped event. Every Halted request sent while the target runs must fail with the running message. pause without a session must fail with the no-session message. A malformed stackTrace or goto must fail with the bad-arguments text while earlier message boxes still appear afterwards. readMemory must still produce exactly one response.